When the game-folder check starts a session, the model catalogue loads all of the user's list entries, including ones the check has no use for. The check should see only the user-list entries it actually keeps, so its results reflect just what matters to it.

At present, Session::Start with withModels set calls InitCatalogues with only the catalogues, the settings folder and the messages, and returns. Without withModels it initialises the character catalogue through InitCharCatalogue. So the game-folder check, which is the caller that asks for models, gets the catalogues exactly as a full load builds them, with every user-list entry. The catalogue loader apparently has no notion of which caller it serves, and that is the cause.

I don't want to load everything and then filter inside the check, because whatever the loader accepts, it also validates and may warn about. Instead I plan to give InitCatalogues a further boolean argument, which I pass as true, and a selector that I pass as ListEntries::KeptByFolderCheck. The loader's signature and the ListEntries type then have to exist or be extended, and the other callers still need checking against the new signature. I'll also update the comment above Start. A test should confirm that a session started with withModels holds only the entries the folder check keeps, while the path without models keeps its current behaviour.